When `--step` runs with no terminal to answer it, for example with input piped in, it should not wait for keys that cannot come. Its output and error output should match `--trace` on the same input byte for byte, so that scripts and test runs behave predictably.

Stepping is meant to pause after each step and wait for a key on the terminal. Without a terminal, nobody sees the steps and nobody can answer them. The sensible behaviour is for `--step` to act exactly like `--trace`: print the same trace to standard error and the same results to standard output, with no prompting or extra bytes. I want that to hold exactly, not just roughly, so a second, narrower code path that prints something similar is not good enough. The non-terminal case should fall back to the trace itself. A related terminal test covers standard error redirected to a file while standard input is still a pty.

The test I'm adding to this file runs the program twice on the same input, once with `--step` and once with `--trace`. It compares error output and output for exact equality and checks that the stepped run exits with 0. The input includes a line that ends in an error, `(--5)+1`. A further assertion checks that the trace contains "result     ERROR". That keeps the comparison from passing trivially on empty traces and also covers the error path.